The recording canvas used in board-drawing tests carries hand-rolled C++ idioms that now read as dated next to the rest of the codebase. Prefix filtering is spelled with rfind at position zero. Point lists are formatted through a private initializer_list overload whose only job is to forward to the span overload. I want this test helper modernised to use the standard library facilities we already rely on elsewhere, with the extra overload gone. Every recorded op string must stay byte-for-byte identical, because existing tests compare against that text exactly.

RecordingCanvas turns each drawing call into a line of text. The `with` method returns the ops whose text starts with a given prefix, and it does this with a manual loop that checks `op.rfind(prefix, 0) == 0`. Point formatting goes through two private `pts` overloads. One takes a `std::span<const Point>` and does the real work. The other takes an `std::initializer_list<Point>` and only builds a span from it, so that `line`, `chord` and `drawBitmap` can write `pts({a, b})` or `pts({at})`. That second overload adds nothing, and the rfind trick hides its intent. Since the code already uses `std::span`, which is C++20, `starts_with` and ranges are available.

For `with`, I'll use `std::ranges::copy_if` into a `std::back_inserter`, with a lambda that calls `op.starts_with(prefix)`. The result is the same filtered vector in the same order. `back_inserter` lives in `<iterator>`, so I should check whether that header arrives through the existing `<algorithm>` include or needs adding. Once the initializer_list overload is dropped, `pts({a, b})` no longer resolves, because a braced list won't deduce into a span. So `line` and `chord` will pass `std::array{a, b}`, which converts implicitly to `std::span<const Point>`, and that means including `<array>`. For the single point in `drawBitmap` I'll use `std::span(&at, 1)`. A one-element array would also work, but `&at` is a named parameter that lives for the whole call, so viewing it directly is fine and saves a copy. All three callers are inside this class, and the overload is private, so nothing outside should break.

The formatted text doesn't change. Each point still becomes a space followed by x, a comma and y, in the same order as before. The existing tests that match on strings like "line …", "chord …", "bitmap …" and prefix lookups through `with` are what pin this down. One of them should cover a prefix that matches no op, to check that `with` still returns an empty vector.